In back-test mode, the dispatcher refuses a long list of query requests outright: symbol info, orders, trades of an order, order risk, options, spread prices, positions and more. A strategy that calls them during a back-test fails, even though the back-test's own books could answer them. The back-test should answer these queries from its own tables, in the back-test's forms. It should decline, with a clear logged message, only the operations that really need a live front.

Today `backtest_policy()` fills `p.not_available` with fourteen names, among them get_symbol_info, get_account, get_symbol_order, get_id_order, get_trade_of_order, get_order_risk, get_symbols_info, get_option, spread_price and get_position_ctp. The dispatcher rejects each of them as "not available". The back-test holds an instrument table, its own orders and its own fills, so most of these could be served locally. What stops that is that the back-test reads its books differently from a front.

I'm replacing the blanket refusal with three descriptions. Channel bindings state which request keys an operation reads and fix the arguments the back-test doesn't take from the request: `to_dicts` true for get_symbol_info, an empty Direction for get_symbol_order, no expiry window for get_symbols_info. A short list of operations that genuinely need a front (get_market_data, get_account_ctp, cancel_order) is answered with " -回测模式不支持该操作:" and the name. Query rules carry the variants. An unknown instrument raises, an off-chain option level gives an OptionLevel with empty option, strike_price and spread texts, spread quotes carry no limit prices, an unknown order id gives None, trades of an order come from its own list, and order risk goes by code.

Putting these in the policy keeps a single dispatcher and query code shared with live, and avoids a back-test fork. The dispatcher and the query functions still need to read these fields. Tests should place one fill, then drive each request through the channel and check the argument sets and result shapes, plus the logged line for each unsupported operation.